Some listener tests are unreliable. Their receiver lists are built with freshly generated random ids, and those ids come from a generator with only a 32-bit seed. Over tens of thousands of records, such ids are not guaranteed to be distinct. A repeated id silently merges two records, so tests that count records or check the cap can fail for reasons unrelated to the code under test.

The tests that build large lists, and the list-merge benchmark, should use ids that are always distinct and the same on every run. Otherwise results cannot be trusted.

Right now `receiver_list(n)` builds each record with `tDNS::uuid_to_string(tDNS::uuid_generate_v4())`. The 60000-record merge test calls it twice: once for new names, and once for the same names under new ids. The cap test in `endless_new_records_stop_at_the_cap` does the same for 3000 names, plus a second id for every third one. All of these tests assume every generated id is unique. With a 32-bit seed behind the random ids, that is not assured at this scale. A repeat either folds two records into one or lets the second list keep an id from the first. Either way the counts the tests wait on shift. The benchmark's `encoded_list` has the same dependence, so its timings measure a slightly different merge from run to run.

I'd rather not reseed or strengthen the generator for the sake of tests. The tests need distinctness, not randomness. So I'll add `numbered_id(series, i)`, which formats the series in the first group and the index in the last, inside a fixed UUID-shaped string. The version nibble 4 and variant 8 are kept, so it still looks like a v4 id. The id parser probably accepts any well-formed UUID text, but that is worth a quick check. `receiver_list` will take a series. The first and second lists use series 1 and 2, so "same names under new ids" still holds. In the cap test, the base id uses series 1 and the every-third reuse uses series 2 with the same `i`, so those never collide either. The `%012zx` fits any `size_t` index here. The benchmark needs the same scheme, using `%012llx` with a cast, because its index is `int64_t`.

What the tests pin down does not change. The 60000 merge still has to produce exactly three changes. The cap test still has to stop at the cap. Both now do it deterministically rather than most of the time.